The closing summary of a fleet run does not reliably name every radio and trace in full. Long radio labels are shortened to the column width. A row long enough to pass the fixed line limit, usually because of a deep trace path, is cut off, and it can lose its line break too. People use that table to find each radio's trace afterwards, so every name and path must be printed whole. The live table also needs a word for a radio that a signal stopped before its port was ever opened, so it is not shown as waiting or interrupted.

Both tables in this file are built today by formatting into a stack buffer with snprintf and streaming the buffer. The live table in refresh uses a 256-byte buffer and the closing table in summary uses a 512-byte one. In both, the radio label first goes through fitted with LabelWidth. fitted pads a short label, and for a longer one it probably shortens it. snprintf silently cuts anything past the buffer, and the cut falls on the tail of the row. The tail holds the trace path in the summary and the state text in the live table, and with it goes the trailing newline, so the next row runs onto the cut one. For the summary this is the wrong behaviour. It is the last thing printed, and its job is to say where each radio's trace went.

I don't want a bigger buffer. Any fixed size just moves the limit, and the conversions to c_str on temporaries make the code hard to read. Instead I'll write each column straight to the stream. Two small helpers cover what the format strings did. One pads text on the right up to a width, matching %-Ns. The other pads on the left, matching %Ns for the numeric columns RECORDS, RESENDS and TIME. Neither helper ever cuts: a text at or beyond the width is written unchanged, which is what printf's field width does too. The widths stay the same, so rows that fit come out byte for byte as before: 24 for the label, 5, 18 and 12 in the live table, then 5, 16, 8, 7 and 10 in the summary, single spaces between columns and two before TRACE.

In the summary the radio label moves from fitted to plain padding, so a long label is printed whole. Its row then runs wider than the header, which is fine for a table printed once. The live table keeps fitted for the label. It is redrawn in place, and tableLines_ counts one line per member plus the header, so a row that wraps on the terminal would probably throw off how clearTable moves back over it. Keeping the label short there is deliberate. Its other columns no longer risk snprintf truncation, though a long state text can still wrap.

FleetMember now has a NotStarted state for a radio that a signal reached before its port was opened. stateText needs a case for it. Without one, the switch falls through to the outcome-name path meant for ended members, and the compiler would warn about an unhandled enumerator. The text I'll show is "not started". That keeps it apart from "interrupted", which means a run that reached the radio and was cut short.

The fleet test bench now captures output through a buffer it can read back with outText. That is how the checks on these tables will see the printed text.

Tests should pin down four things. A summary row whose radio label is longer than 24 characters and whose trace path is several hundred characters long appears whole on a single line, ending in a newline. The header line is unchanged for the usual widths. The numeric columns stay right-aligned, with "-" in place of a missing value. A member stopped before it started shows "not started" in the live table. The count line after the summary rows, which reports how many radios succeeded and the exit status, should read as before.